The camera frame memory does not recover when the picture it published is lost, and nothing can take a frame down quickly. If another program removes the names of the shared mapping and mutex, the publisher keeps writing into the orphaned object while new readers get a fresh, empty one. If the object is shrunk, emptied or overwritten, an unchanged canvas stays black or wrong until it next changes. A second thread also cannot withdraw the published frame without waiting for the publishing thread. Lost pictures should come back within a second, and withdrawal should be immediate.

Today `Open()` returns early whenever `mapping_` is open. Once a clean-up of the user's shared memory removes the names, the publisher goes on writing into an object only it still holds, and any reader that opens the name now gets a new object. `Heartbeat()` returns a bool: it stamps `tickMs`, rewrites the fixed fields, and restores the mapping if the access faulted. It says nothing about whether the memory still holds the frame this side published. The launcher only heartbeats an unchanged canvas, so a lost picture stays lost until the canvas changes.

For removed names I check `namesKept()`, meaning neither `mapping_` nor `mutex_` reports `removed()`. When a name is gone, `Open()` closes that handle and opens the name again, so both sides meet on the new objects. `zeroPayload` must not zero the range by name once the mapping is removed, because that name now leads to another object. In that case it falls back to memset.

`Heartbeat` becomes a three-way result: kNotBeaten, kBeaten, kRepaintDue. It reports kRepaintDue when the names were removed, when the access faulted or `mapping_.shrunk()` says the object lost its tail, or when the header no longer matches our publication. The header check compares the sequence with `writtenSequence_` (probably recorded in `writeFrame`, which still needs a look) and requires a nonzero payload size. One kind of damage no access can see: another program shrinks the object and a reader grows it back with zeros. For that, `Publish` records `publishedTickMs_`, and once kRepaintAfterMs (900 ms) have passed the heartbeat asks for a repaint anyway. The caller then publishes again, rather than the heartbeat rewriting pixels it no longer has.

Withdrawal has to come from another thread that must not block on a publication in progress. So `Withdraw` takes an in-process `accessMutex_` and opens its own handle to the frame mutex, `withdrawMutex_`, so it never shares `mutex_` with the publishing thread. It tries that mutex with a zero wait and treats abandoned like acquired. If it gets the mutex, it clears the frame and sets `signalOwed_`. If the mutex is busy, it marks the header not current, since a frame without a current time is no frame to readers, and the publishing thread's next `Clear` removes it. `Clear` then either only sends the owed signal or clears as before.

A publication or heartbeat may already be waiting on the frame mutex when a withdrawal lands. For that case I add an `Admission` callback, asked under `accessMutex_` right before writing; false refuses the write. `Open`, `Publish`, `Heartbeat` and the clear path all take `accessMutex_` around mapping access, so the shared shape of `mapping_` stays consistent. The destructor checks `published()` now instead of the member, and closes the extra handle. The header needs `<atomic>`, `<functional>` and `<mutex>`, and callers of `Heartbeat` must handle an int result instead of a bool.

Tests should pin down, case by case, what the heartbeat reports after each kind of damage, and that the next `Publish` reaches a reader whole. Untouched, and 899 ms after publishing, should give kBeaten. At 900 ms, shrunk to the header page, emptied, or emptied and reopened by a new reader should give kRepaintDue. Composer tests that rely on heartbeats should drive a stepped tick so that a slow machine does not trigger a repaint. Withdraw deserves tests with the mutex free and with it held by a reader.